The stock order report models keep every member's wire key in two places. The public descriptions of OrderDetail and OrderResult list only public names. The hidden wire records list every wire key again, including the converter for each one-to-one member. Adding or renaming a member means editing both lists and keeping the array order straight by hand, and the two can drift apart without anyone noticing. I want each public member's wire key and reader declared once, beside its public name, so the lists cannot disagree. Decoding of both object and array forms must stay exactly as it is.

Today `description(wire::Tag<OrderDetail>)` names the public members and nothing else. `wire_record(wire::Tag<OrderDetailHidden>)` then rebuilds the whole record with `field_of`, covering tttp, tttm, ttov, ttva, ttor, ttra, ttst and ttec. `OrderResult` works the same way on a larger scale. Its description lists thirty public names, and `OrderResultHidden`'s record lists thirty-four wire keys in array order. It mixes one-to-one public members such as txse, comp and symb with the hidden codes domn, lino, sess, txst, ttst, tttm, txtm, ttec and txec. The readers `number_to_text`, `parse_opt_bs_action`, `parse_opt_price_type` and the others sit only on the wire side. The history reader is attached through `optional_part_of` with `Presence::Defaulted`.

The root problem is that the mapping from public member to wire key is a property of the public member, but it only lives in the hidden record. So I move the key, and any reader, into the description: `member<&R::seq_no>("seq_no", "txse")`, `member<&R::buy_sell, parse_opt_bs_action>("buy_sell", "losh")`, and so on. Members that are derived in `finish()` get no wire key. For the detail those are before_price, after_price and filled_money. For the result they are market_type, is_pre_order, status, last_time and error_message. The hidden records then use `rec::wire_table<Public, Hidden>` and list only what is not public: ttor and ttra for the detail, and the nine hidden codes for the result. The same shape is going in for the futopt models and the inventory `CloseRecord`/`InventoryInner`, so stock should match.

I could have kept `field_of` and only shortened the lists. That still leaves two lists to keep in step, and it would be the odd one out next to the other models, so I prefer the table form.

The sharp edge is the array form. Public members fill the array slots in description order, and each hidden field needs an explicit `.at(n)` so the layout stays identical. For the detail, ttor sits at 4 and ttra at 5, between ttva and ttst. For the result the hidden codes sit at domn 1, lino 3, sess 4, txst 17, ttst 18, tttm 29, txtm 30, ttec 31 and txec 32. The public order has to interleave correctly around them: time_in_force (txcn, 16) must come before order_type (txtr, 19), and XBFTXSTTS must land last, at 33. The description's member order therefore has to follow wire order wherever a key exists.

The history needs care too. It is defaulted, and a history that cannot be read must leave the report without it rather than failing the report. I carry that over as `Presence::Defaulted` plus `.kept_out_on_fault()` on the details member. The comment about which object fields are required, the 33-element minimum and the optional 34th element now belongs above the description, because that is where the keys live. I still need to confirm that presence defaults for plain `member` entries match the old `field_of` defaults, so that only domn, date, txse, comp and sett stay required.

In the source file, `finish()` and `parse_opt_detail_wrapper` are moving onto shared order-report rules, so the stock and futopt logic isn't copied twice. The function-type-50 price division and the `ttst % 10 == 4` failure folding must survive that move unchanged.

Tests should pin several things:
- An object-form report and a 33-element array both decode to the same public record as before.
- A 34th element with an unreadable history yields no details, and the report is not rejected.
- A missing required key such as comp still fails.
- A detail row in array form puts ttor and ttra in the right places, including the per-share conversion for function type 50.